Number-to-text conversion is scattered across the project: some places use `std::to_string`, others `snprintf` with their own format strings. Whole numbers written into files and messages, such as the Ozi route records, should all come from one shared conversion, so the output is uniform and cannot drift from one file to another.

In this file, `put_right` converts `k` with `std::to_string` and writes the digits so they end at index `end`. `route_record` uses it to place the number right-aligned ending at index 4. It then converts `k` a second time and writes those digits from index 10, so the name reads Cmap<k>. Neither conversion should change the output. The only goal is that the digits come from the shared `integer_text` in "common/number_text.h", the same routine the other writers are switching to. Those include the journal hour captions, the waypoint table, the CMAP route messages and the seatalk byte fields.

A local helper would be simpler, but it would bring back the scatter this is meant to end. I keep the arithmetic in `put_right` exactly as it is. It still assumes the digits fit before `end`, and I'm not touching that here.

A test should check that for a few values of `k`, including one-digit and multi-digit numbers, `route_record` gives exactly the same bytes as before. The digits should end at position 4 and the digits of the name should start at position 10.